On folders that cannot rename over a file, such as some network shares, a save copies the new bytes over the speed-dial file. Two failures go unnoticed. A share can accept writes it does not keep, and the save still reports success and removes the fresh file. If the program ends partway through the copy, the file is left as a mix of new and old lines that all look whole. At the next start, the kept fresh file cannot be recognised as the better version. Restoring a leftover version has the same weakness. A save should count as done only when the file really holds the new bytes. An interrupted copy must leave a whole version that a start can offer.

When the rename is unsupported, PutInPlace releases the held file and calls CopyIntoPlace. That function opens the target to overwrite, writes the bytes, cuts the file at their end, flushes and closes. Done leads to deleting the fresh file. Partial keeps it and reports it through keptWhole. Untouched falls through to closing and deleting the fresh file. MoveIntoPlace, which puts a leftover whole version back, calls CopyIntoPlace directly in the same case.

There are two causes. First, CopyIntoPlace trusts that successful write, flush and close calls mean the bytes are on the share, and a share can lose them. I will have CopyIntoPlace reopen the file, read it all and compare it with the bytes, and return Done only when they match. Otherwise it returns Partial, so the fresh file stays as the whole version. Second, the copy can end between any two of its writes, because a share may write in pieces, as the fake system's new writePiece models. The file is then modified after the fresh file and made of whole-looking lines. The startup survey cannot tell from the fresh file alone that a copy into the file had begun, so it has no reason to prefer the fresh file.

My fix is to put an empty mark file beside the fresh file and flush it before the copy's first byte. Its name is the fresh file's name with the kind letter before the suffix changed to a new FreshKind::Placing, computed by PlacingMarkOf. Order and computer stay the same, so the survey can pair a mark with its leftover. I considered tagging the fresh file itself, for example by renaming it, but renaming is exactly what this folder cannot be relied on to do. A separate create-new file only needs creation. Only fresh files of kind File get a mark, because only those can stand in for the speed-dial file at a start. WriteFileSafely derives that from the tag's last letter and passes a marked flag down through PutInPlace.

I will move the copy path into its own helper. The fresh file stays open while the copy runs, then is closed. The mark is closed if it was put. On Partial, both the fresh file and its mark stay and keptWhole is set. On Done or Untouched, the fresh file is deleted along with the mark. If the mark cannot be created or flushed, the copy never starts. That counts as Untouched, so the file is not changed and the save reports failure. A failed flush also deletes the half-made mark. PlacingMarkOf returns an empty string for a path no longer than the suffix. That should not happen for real fresh names, but it needs a look.

MoveIntoPlace needs the folder and file name to build a tag, so its signature becomes fresh, folder and fileName, and its callers need updating. In the unsupported case it now reads the leftover and writes it through WriteFileSafely with a File tag. A broken copy then leaves a marked fresh file of its own, and the original leftover is deleted only on success. On the reading side, Look collects marks of the present form, pairs them with stale leftovers by order and computer, and sets copyBegun. How the start uses copyBegun probably needs its own change.

Tests should use writeBreaksAt to break a copy at a chosen byte. After that, the fresh file and its mark must both remain, keptWhole must name the fresh file, and a later survey must flag copyBegun. Another test makes the read-back differ and expects Partial. Others check that a failed mark creation leaves the target unchanged, that Copy-kind saves get no mark, that a whole copy removes both files, and that MoveIntoPlace on an unsupported rename leaves a marked whole version when it breaks.